When the user closes the relocation window, a sender or receiver run that is still going keeps running. The partner only notices much later, or not at all. Closing the window should end the run at once and tell the partner, so neither side is left waiting.

Today TF_Relocate stops an old run of m_sender or m_receiver only in FormShow, which means only the next time the window is shown. Closing the window does nothing. So the run keeps its socket open, and the partner waits until its watchdog gives up. I will override hideEvent and stop both ends there, but only for non-spontaneous hides. A spontaneous hide, such as minimising, should not end the transfer. I will put the stopping in a small helper that both hideEvent and FormShow call. That way the two places cannot drift apart, and the header needs the new declarations.

The tests for this window should reach it the way a user does. In ReceiverCancelledAtTheCodeStartsNothing I will first trigger F_Main->A_Relocate and expect TF_Relocate to open modally. The scripted dialog answers 0 to close it, and I check that every scripted dialog was answered. So the window has been shown and hidden before the receive button is clicked. A cancelled code prompt must still leave B_Recieve unchecked. The peer-level tests should separately pin down that a stop on one side ends the other.